Reading a catalog whose text is empty, or asking for line breaks over an empty range, hands a possibly null buffer to the byte search. That is undefined behaviour. Empty ranges should simply report zero line breaks. The note about what the count means should also be accurate.

Right now `lineBreaksIn` calls `std::memchr` on `bytes + start` for `end - start` bytes without checking the range first. For an empty text, `bytes` probably has no storage behind it and may be null. Passing null to `memchr` is undefined even with a zero length. If `start` were ever past `end`, the unsigned subtraction would also wrap. Returning zero whenever `start >= end` covers both cases in one check at the top. I prefer that to patching each caller. The comment also claims the result is "at least" the number of member lines. A line ending in a lone carriage return has no feed, so the count is only approximate, and I am rewording the comment to say so.

I am also dropping `<algorithm>`, which nothing here seems to need any more. A build check should confirm that. A test should read an empty text and get no members and no sanitizer report. A second test should check that a text ending in lone CRs still reads correctly.